Several tests wait on another process (an ssh server coming up, a publish beginning to write, leftover rclone processes exiting) with hand-rolled sleep loops that count iterations. Each copy differs slightly and hides its real time limit. I want one shared, time-bounded way to poll for such conditions so these waits read clearly.

Today the SshServer constructor loops 200 times with 25 ms sleeps, checking accepts and waitpid. The killed-midway publish test has two more loops, 400 and 200 iterations, each with its own begun or left flag. The limit is only implied by count times sleep, and each loop restates the same check-sleep-recheck shape. I'll declare waitUntil in the test support header next to readBytes. It takes a std::function<bool()> and a std::chrono::milliseconds limit, and returns whether the condition held. That needs <chrono> and <functional> in the header. The implementation uses steady_clock and checks the condition once more before giving up, so a zero limit still tests it once.

Call sites state seconds directly. SshServer is the tricky one: the child may exit before it listens. I capture an exited flag in the lambda so the wait stops early, and set m_pid only when listening && !exited. Tests should cover true on immediate success and false after the limit.